The account stream's bookkeeping is spread too thin. The exchange adapter keeps its own connection count to tell whether a route's still-opening connection came from the caller's subscribe or from a restore. The stream hub judges "up" by whether anything was lost, not by who opened the connection. And the WebSocket requester carries a path that swaps a working connection for a fresh one only after the new login succeeds. The hub itself should know when the caller opened a route, so a restore's half-open connection never reads as healthy. Repeated subscribes and keepalives should go through the hub. The swap machinery should go.

Today `WsRequester::connect_fresh` does a lot. It sets aside the held stream together with its `last_send_`, `generation_` and event count. Then it starts a new connection and runs the login. On failure it drops the new one and puts the old one back. On success it splices the old connection's remaining frames ahead of the new one's and closes the old one. The only caller that needs any of this is `open_fresh`. `ensure_open` reaches `connect_fresh` only on its way to opening a connection, so I take it that nothing is held there. Once `open_fresh` goes, `connect_fresh` can shrink to start, finish the login, and on failure `drop()`. Its header comment has to say that a failure lets the new connection go, not that the old one is held again. The `<iterator>` include then has no use.

Why drop it rather than keep it? Its purpose was to open a second account connection beside the live one. That is what the adapter's `account_connection_` counter existed to reason about: a connection still opening under the count recorded at the caller's subscribe is the caller's, not a restore's. That knowledge belongs to the hub route, because the hub is what calls `begin`. So I give `RouteState` a `by_caller` flag. `begin` clears it, and `ensure_open` sets it once its own `begin` succeeds. `health` then counts an opening connection as up only if `by_caller` is set, instead of the old `!route.lost` test. A restore's connection still in its handshake now reads as not connected, or as the last failure, until it is ready.

The adapter still needs two things the hub should offer. The first is a subscribe that does nothing for a key the route already holds when the route is healthy, and reopens when it is not. The second is a keepalive that is a no-op on a route that is not kept. It reports the health failure when the route is down, skips empty text, and otherwise sends. With those in the hub, the adapter's counter goes. `StreamHub::drain` existed only to parse a stream held outside the hub, so it goes too, along with the part of the hub test that used it. I should check that no other code calls `open_fresh` or `drain`.

Edge cases I want to get right. `begin` must reset `by_caller` even when `ensure_open` is the one calling it, since it is set only after `begin` returns successfully. A `begin` that fails in `ensure_open` leaves the flag false. On the requester side, a login send that is refused has already dropped the new connection, and calling `drop()` again must stay harmless.

For tests, the requester test of the swap path goes away with the function. The hub tests should pin down three things. A caller-opened route still in its handshake reports healthy, while a restore-opened one does not. A repeated subscribe for a held key on a healthy route sends nothing. A keepalive on a down kept route returns its failure.